Tables that receive a live stream of results get slow once they hold many rows. Every row added at the end is announced to the view at once, and every cell the program writes triggers its own repaint. Each change also makes the header measure all its texts again, and every visible cell's text is laid out anew on each scroll. A rebuild of thousands of rows, or one new time written in several calls, costs far more than it should. Appending and rewriting cells should be cheap and show promptly. Row counts, scrolling and other attributes the program reads must still reflect every row it has added.

Today `TableModel` reports `rows_.size()` as its row count. Every `Insert` wraps itself in `beginInsertRows`/`endInsertRows`, and every `Changed` emits `dataChanged` straight away. A program that appends one time per event and fills its cells with several calls therefore gives the view one insertion and several change notices per row. The view then moves all shown rows, repaints, and relayouts. Qt's stock `QHeaderView` drops its size hint on every `dataChanged` and measures all section texts again at the next layout. The default delegate lays out each text on every paint. With a full table and a scroll of one row per new time, that is most of the cost.

I will decouple what the program sees from what the view knows. The model keeps all rows, and the view knows only the first `shown_` of them. Rows appended at the end wait. If enough time has passed since the last batch, they are shown at once. Otherwise a single-shot timer shows them after the rest of the interval. A quiet stream stays immediate, and a burst becomes one insertion per interval. Cell changes are merged into one bounding rectangle and told in one `dataChanged`, delivered by a posted event of a registered type. `ProcessDrawEvents` must flush that event before it sends layout and update requests, so an explicit draw still shows current values. Just coalescing `dataChanged` is not enough: the row insertions are the bigger cost. Disabling updates around a rebuild is not enough either, because the program gives no signal of when a rebuild ends.

Waiting rows bring several edge cases. An insert above the end, or any removal, shifts rows, so the waiting rows must be shown and pending changes told first. Otherwise the notices name the wrong rows. Changes to waiting rows are dropped, since they are read when those rows are shown. `data`, `setData` and `flags` must check against `shown_`, not against the full row count. The layer's own operations switch to a new `Rows()` for bounds: inserting, deleting, counting, range attributes, and selection. Selection and setting the active cell need real indexes, so they show rows first. A row height on a waiting row that equals the default (after the header's clamp) can stay waiting. Any other height forces the rows out.

Scrolling to a row also lays the table out at once. `ATTR_FIRST_VISIBLE_ROW` therefore stores the target. The scroll happens with the next change notice, or when the row's batch is shown. Reading the attribute applies any pending scroll first, so the program reads back what it set. The attribute code in the other file must use `TableRows` and `ScrollTableTo` instead of the view model's `rowCount`. `ReplaceTable` must show its initial rows before `setModel`.

For the remaining cost I need two replacements. The first is a header subclass that ignores `dataChanged` unless a section sizes to contents; for rows, I check section 0's mode. The second is a delegate that draws plain cells with a cache of `QStaticText`. The cache is cleared on a font change or after 4096 entries. Decorated, checked, focused, edited or elided cells fall back to the style. Installing new headers loses the clickable and movable settings, so `CopyHeader` must copy them. `Table()` runs once per cell in a rebuild. It should look the control up in the panel record it already found, and use an exact `typeid` check instead of `dynamic_cast`.

Tests should pin several behaviours down. `GetNumTableRows` counts waiting rows. Values written to waiting rows appear once they are shown. Inserting or deleting mid-table with rows waiting keeps contents aligned. A first-visible-row set and then read agrees. `ProcessDrawEvents` leaves no stale cells on screen. Elided or checkbox cells still draw as before.